Opening a person's ledger on Form2 visibly flickers. The load clears every grid box and then refills it from the file, so boxes that end up showing the same text as before are emptied and laid out again. A load should put the final contents on screen in one go. When the file is damaged, the warning should come up over the already emptied grid, not part-way through the load.

Today `load()` presses the clear button and then, within the same flow, reads the ledger file and calls `fillGrid`. Each `setBox` goes straight through `setTextOf` with a name made from the box number, so every box is written twice: once empty, then with its value. The clear-then-fill pair is what makes a box that keeps its text empty out and re-lay. My plan is to collect the clear's writes and the fill's writes into a map keyed by box number, with later writes replacing earlier ones. Then only the last text goes onto each widget, and `setTextIn` already skips a QLineEdit that holds that text untouched. `box()` has to read from the map while staging, so code that reads back during the fill sees the pending text.

The flush must happen even if the read throws. So I put it in a scope guard's destructor and keep the catch inside that scope. The exception is recorded as a message, and `showMessage` runs after the scope, once the grid is on screen. Otherwise the modal box would appear over stale or half-staged boxes. A missing file still shows no message. Flushing looks up a widget per number, so I cache them by box number. A test should check that a reload leaves an unchanged box untouched. It should also check that a damaged file leaves an empty grid on screen before the warning appears, and that `box()` during staging returns the staged text.